The edit-menu and menu-stock render tests each walk through three window widths (1440, 1280 and 700) inside one test function. When a check fails at one width, the function returns and the remaining widths are never exercised, and the report does not say which width broke. It is also impossible to rerun a single width on its own. Each width should appear as its own named case, reported and rerunnable separately, so that one failing width never hides the others. This should match how the other render suites in the project are organised.

Today editMenuRenders and menuStockRenders each contain a loop over the widths 1440, 1280 and 700. Each pass builds a fresh ScreenFixture with a height chosen from the width. For the edit menu that is 720 at 1280 and 900 otherwise. For menu stock it is 720 at 1280, 600 at 700 and 900 otherwise. Each pass then shows a screen against a hanging menu request, saves a skeleton image, serves the menu, and saves further images. The edit menu saves list, chip and empty-search states. Menu stock saves one image per layout mode, then a busy featured switch.

The cause of the trouble is how QVERIFY behaves. It returns from the enclosing test function on failure. Inside a loop, a failed spinUntil at 1440 therefore ends the whole test, and the 1280 and 700 screenshots are never produced. The failure message also carries no width, so I have to work out which pass failed from context. QtTest's data-driven rows solve both problems directly. Each row is a separate test invocation with its own name and its own pass or fail line, and a single row can be selected from the command line.

I plan to add editMenuRenders_data and menuStockRenders_data. Each declares an int "width" column and adds one row per width, named with "%d", so rows read as the bare width. The test bodies open with QFETCH(int, width) and keep their steps unchanged, just one level less indented. The other render suites are receiving the same conversion, with the same column name and the same row naming. Keeping these two identical in shape keeps the suites uniform. A shared helper that generated width rows was one option. Each _data function is only a few lines, though, and the width lists differ between suites, so inline rows are the simpler choice.

Several behaviours need checking. The height expressions must still evaluate per width, and they do, because they read the fetched width rather than a loop variable. Saved image names already embed the width through arg(width), so the output files keep their names. Each row builds its own ScreenFixture on the stack, as each loop pass did, so no state leaks between widths. The row now tears the fixture down at function exit instead of at the end of a loop body, which should make no practical difference.

In menuStockRenders the inner loop over MenuLayoutMode values stays a plain loop and does not become rows of its own. Those four modes share one loaded screen, and splitting them out would mean reloading the menu for every mode. That would change what the test exercises, not merely how it is reported. The Burger featured-switch click and the check that a PUT to item 1 goes out likewise stay in the same order after the layout is reset to automatic.

For verification, the test output should list editMenuRenders and menuStockRenders under the row names 1440, 1280 and 700. Running one row on its own should produce only that width's images. A failure forced at one width should leave the other two rows passing and saving their images as before. The set of saved file names for each width should match what the looped version wrote.